The design settings do not remember the base plate's central hole diameter. Every other design value survives a restart, but the hole does not, so users must retype it each session. If they forget, a holed plate silently falls back to a solid plate in the check.

DesignSettings::load reads each design value from QSettings through number() with a bound and a default. The modular ratio, pedestal and etaJ are kept only when positive, because they are optionals. DesignInput now carries a plate hole. The detailing panel edits it, resolveDesign validates it, and the bearing and plate calculations use it. However, load and save know nothing about it, so the value is lost between sessions.

The hole is a plain double where 0 means no hole, not an optional. So I read "design/plateHole" with a lower bound of 0, maxPedestal as the upper bound (matching resolveDesign), and a default of 0. I assign it directly with no "> 0" guard. In save I always write it rather than removing the key, because 0 is a meaningful value. A test should round-trip a nonzero hole through save and load. It should also check that a missing key, or an out-of-range stored value, loads as 0, assuming number() falls back to the default, which still needs a look.